The installer can now read a kit with a trailer (as `vkt pack` writes it) in place, in one pass, instead of unpacking it first. The copy-job tests still only exercise unpacked kits, so nothing shows that the in-place path keeps the same promises. Those promises are: a rolled-back, untouched target after any failure, cancel or full disk; and the same installed tree as an unpacked run. A kit file changed on disk after it was checked must also fail the run, roll it back, and name the kit as the cause.

Today the fixture's OpenKit writes the kit with TestKit::WriteTo, which only deflates the unpacked image, and then opens it. Every copy-job test therefore runs against an unpacked kit. CopyJobFaultTest is parameterized by a single bool, which says whether backups sit on another file system. The two cancel tests make one pass each. The in-place reader is an entirely different source of bytes. Reads of the kit file interleave with the run's writes, and a fault, cancel or full disk can hit at points the unpacked path never had. None of that is covered.

I want one switch in the fixture, a trailer_ flag that OpenKit copies into the TestKit before writing it. OpenKit then asserts that reader_.Streams() equals the flag. Without that assertion, a kit that quietly falls back to unpacking would make the "in place" runs test nothing new. For the fault suite I combine the existing file-system bool with a second bool instead of copying the suite. SetUp sets trailer_ from the tuple, and a small OtherFileSystem() accessor keeps the existing tests readable. The full-disk test is a TEST_P on the same fixture, so it picks up the second axis too. The two cancel tests are plain TEST_F, so I loop over both kit paths inside them. In CancelAtEveryEntryRollsBackThenReports I reopen the kit whenever the entry index wraps to zero. In CancelInTheMiddleOfALargeEntry the target has to be removed first, because the second iteration reuses the directory.

Looping means one KitReader gets opened several times. Open probably needs to clear its descriptions and entries as it starts. Otherwise a second open would carry the first kit's entries along, and the reader code needs a look for that.

Two new tests pin down behaviour specific to the in-place path. The first compares the trees left by an unpacked run and an in-place run of the same kit. The kit has older and newer targets, an empty file, a nested multi-megabyte entry, a file whose mode was changed, and a name written twice where the later entry must win. No temporary leftovers may remain. The second changes the kit on disk after Open checked it. I use incompressible noise for the entry data so the deflated stream is about as long as the data. A byte a quarter of the way in then lands in data the run writes. A byte three quarters in lands in the second entry, which the target makes the run skip by being newer. I flip the byte with pwrite on the same file, so the reader's open descriptor sees the change, rather than rewriting the file.

Both cases must fail with kErrorInvalidData and leave the target's snapshot exactly as before. Nothing may be left in the temporary directory. The channel's cause must be IDS_CAUSE_KIT with a non-empty reason. The skipped case matters most. A reader that only checks what it copies would pass a tampered kit. The run has to account for the whole stream, skipped parts included, before it commits.

Other places need the same treatment. The test kit helper has to learn to write the trailer: the unpacked size, the total entry bytes and a digest of the stream. The run-journal kill tests should also be parameterized over both kit paths, because a kill in the middle of an in-place read is a new point at which recovery has to end as before or as installed.